Two problems with window handling. Windows meant to open at the top-left corner of the screen end up with their title bar pushed above the screen's top edge on stacking window managers, so users cannot grab or see it. Separately, choosing Exit does not always end the program: windows outside the fixed exit sequence stay loaded, whether hidden (the account window after saving, the picker after a change) or open on their own (a calculator). Exit should close everything, and top-left windows should show their full frame on screen.

Today `runExitSteps` unloads a fixed, ordered list of form names through `forms.unload(name)` and stops. Any form not in that list stays loaded, so the program keeps running after Exit. I want the ordered unloading to stay as it is, because it probably matters for saving and teardown. After it I sweep up the rest with `forms.unloadAll()` while `forms.loadedNames()` is not empty. Unloading one form can open another, so one sweep may not be enough. I repeat it, but cap the loop at three rounds so a form that keeps reopening something cannot hang the exit. A test should load a hidden form and an independent one, run the exit steps, and check that `loadedNames()` is empty. It should also check a form whose unload opens another.

On placement, the trouble is that the window system adds the frame only once the window is shown. A `move` before that places the client area, not the frame, so the title bar ends up above the available area. Moving once is still right for windows that are already visible, because their frame is known. For hidden windows I also install a one-shot event filter. On the first `QEvent::Show` it queues a zero-delay `QTimer::singleShot` to move the window again, and then deletes itself. Handling it inside the Show event would be too early, since the frame may not exist yet. The window is held in a `QPointer` so a window destroyed before the timer fires is not touched. The filter returns false so the show goes ahead normally.

Callers elsewhere that want top-left placement need to switch to `placeAtTopLeft`; that still needs a look.